When a Python experiment is interrupted with Ctrl-C, the stop is only noticed when the batch calls back into Python to poll for signals, taking the GIL each time. Ctrl-C should stop the runs under way directly, still finish the tables of what is there, and then raise KeyboardInterrupt.

Today runExperimentInto takes a poll callback and hooks it to events.progress, so poll runs only when runBatch reports progress. In the binding, that callback takes the GIL, calls PyErr_CheckSignals, clears the error, sets stop and records interrupted, and KeyboardInterrupt is raised by hand later. Stopping therefore waits on progress events and on the GIL. I would rather have a signal handler set the flag itself, and since a signal can land on a worker thread, the handler must only set the atomic. So I drop poll and std::function from the header, and the binding uses a StopGuard that owns the flag and installs handlers around the run.

Signal handlers belong to the whole process, so two experiments running at once from different Python threads would overwrite each other's. A static mutex keeps experiments to one at a time. After the run, passOn hands the caught signal back to Python. PyErr_CheckSignals then runs Python's own handler, which raises KeyboardInterrupt for Ctrl-C, so I no longer need the interrupted flag. That check now comes before the refusal check, so an interrupt wins over a refusal. A test should send SIGINT partway through an experiment and check three things: KeyboardInterrupt is raised, the tables are finished, and resume then runs only the runs the folder still lacks.